The disease dialog is built eagerly at startup along with every other form. It should instead come into being only when the diseases panel is built or the dialog is first opened. When it does appear, it must show its text in the user's chosen language, not the default. It must also still be freed at shutdown.

At present CreateForms builds DeseaseForm with the same create helper as the other forms, so the dialog exists from startup. If it moves to lazy creation, it would miss whatever language pass runs over forms that already exist, and it would come up in the default text. I give DeseaseForm an Arm call with a factory that returns a new TDeseaseForm, plus an on-create callback. The callback calls ApplyLateFormLanguage with Form1 and TextOwner::DeseaseForm. When Form1 exists and its LanguageApplied flag is set, it also calls ApplyDeseaseLanguage, so the disease-specific strings follow the current language. I guard on Form1 being null, because creation could happen before the main form exists.

Because the form is no longer owned through create, I add a freeInReverse entry that calls DeseaseForm.Free, so shutdown still releases it. DeseaseForm probably becomes a lazy-holder type, and that declaration and every use of it still need a look. The includes for the language unit and the key table header go in with this. A test should open the dialog after the user switches language and check that its text matches that language. A second check should confirm that shutdown with the dialog never created does not crash.